Large JSON outputs, such as a flow prediction carrying every draw, run to hundreds of megabytes. Today the writer formats them in blocks on the pool and then joins those blocks into one big string. That string is usually copied again right away, into a Python str or a file. The extra full-size copy costs time and peak memory.

I want the formatted text to reach its final destination with a single copy. That copy should still be parallel for large texts. It should also report whether the text is pure ASCII, so that the Python side can build a compact str directly instead of running a UTF-8 decode.

Right now the writer appends to a std::string or streams to a file. When an array is large enough to format apart, block writers fill separate strings. An anonymous helper, append_blocks, then concatenates them onto the output. Below 4 MiB in total it reserves and appends serially. Above that it calls resize_and_overwrite and runs parallel_for with one memcpy per block. Both append_element_blocks and the blocked f64_array path go through this helper. The result is always one contiguous string, and whoever consumes it copies it once more.

The cleanest fix is a sink that keeps the blocks as they are. I'll add TextPieces, which holds a vector of strings whose concatenation is the text, and a Writer constructor that takes one. In that mode out_ points at own_, as it does for the file sink, and a new pieces_ pointer refers to the holder's vector. When blocks arrive, I first move whatever sits in own_ into the pieces, so the text written so far keeps its order. Then I move each non-empty block in. Moving is why append_element_blocks has to take a mutable span<std::string> rather than a const one, and the header comment should say that the blocks are left empty. finish() must hand over the tail in own_ as the final piece. I'll rename the helper join_blocks and make it a member, since it now needs pieces_. It still returns false when every block is empty, so first_ stays correct.

Eventually the pieces have to become one buffer, either a Python str or a joined string. For that I'll add a public copy_joined(span<string_view>, char* dst) that writes the concatenation and returns whether every byte is ASCII. Checking ASCII in a separate pass would read hundreds of megabytes a second time. Checking each chunk right after copying it keeps the data in cache. So I won't parallelise per block, as the old helper did. I'll cut the input into 1 MiB slices and run parallel_for over those. That also balances uneven blocks, for example one huge piece among small ones. Each task that finds a high byte stores false into a relaxed atomic<bool>. The ASCII test ORs 8-byte words loaded through memcpy, ORs the tail byte by byte, and masks with 0x80 in every byte. Under the same 4 MiB threshold the copy stays serial, with the same check.

The string-sink path of join_blocks keeps its serial branch below the threshold. Above it, it now calls copy_joined at base + start and ignores the ASCII result. TextPieces::join returns the single piece directly when there is only one. Otherwise it sizes the output with resize_and_overwrite and runs copy_joined into it. size() and views() are small helpers. The file sink's behaviour stays as it is. The pool header is no longer needed here through the old include. I'll include <atomic>, and I need to check that parallel_for still reaches this file through the headers it pulls in.

Edge cases. Empty pieces contribute no slices. With the pieces sink, a value that contains no blocks at all ends up as one piece, because finish() pushes own_. An empty own_ is not pushed. The slices vector reserves pieces.size() + total / kCopySlice entries, which is enough for the ceiling split. A high byte can sit at a slice boundary or in the unaligned tail, and both must be caught.

Tests should cover several things. Writing arrays of matrices through to_text and through to_pieces must give exactly the bytes of a sequential Writer pass, in both layouts. That check should include a NaN and an empty matrix, should expect more than one piece, and should confirm that size() and join() agree with that text. A value with no blocks should round-trip through a single piece. copy_joined should be tried in both its small and its sliced regime, with a high byte at offset 0, offset 5, just past the first 1 MiB slice, and the last byte of the large piece. Each time the destination must match the input and the ASCII flag must be right.